Wiring a button click to a handler, so that an error ends in the error box, only works inside Tbaza_f: both the connect helper and Wykonaj take Tbaza_f member functions. Other windows need the same behaviour without copying these helpers, so one shared version should serve any window.

Today Tbaza_f::Polacz connects QToolButton::clicked, with the window as context, to a lambda. That lambda calls the free function Wykonaj(Tbaza_f&, handler), and Wykonaj runs the handler through WykonajZObsluga. Both signatures name Tbaza_f, so the error-box wrapping cannot be reused. I could give each window its own member copy, but that repeats the same three lines everywhere. Instead I take both declarations and the definitions out of the Tbaza_f header and source, and rely on a generic pair of helpers. These are probably templates on the window type in a shared header, and each one receives the window explicitly.

Every Polacz call in the panel builders then has to pass this as the second argument. The ListBox DblClick and combo lambdas keep calling Wykonaj(*this, ...), so the generic Wykonaj must accept that form unchanged. The window should stay the connection context, so that a destroyed window drops its connections. A test should check three things: a click runs the right handler, a throwing handler lands in the error box and does not escape, and a second window type can use the same helper.